While all shop logs are shown, the folders watched for new logs come from a separate two-level listing of Prefs, apart from the one tree search. On a very wide Prefs tree nothing bounds that work. The search should be capped, and a cut-short or stopped search should yield nothing rather than a partial tree.

Today `shopLogFolders` starts at the Prefs folder (the last entry of `gameFolderChain`). It lists that folder's subfolders and theirs through `fs.resolve` and `fs.list`, and keeps entries with `kDirectory`. That is the same account and character set that `findShopLogTree` already gathers into `tree.folders` up to `kCharacterDepth`. Keeping both means two walks of the tree and two places that must agree. Neither walk has a limit. A stopped `findShopLogTree` also hands back a partial tree that callers must know to ignore. So I drop `shopLogFolders` and its header comment, and have callers use the tree's folders instead. Those callers still need a look. `loadAllShopLogs` and `FindFiles` stay unbounded.

The search gets a count of folders it may still list. `Search::run` breaks when the count reaches zero. `whole()` reports whether the stack emptied. `findShopLogTree` returns nullopt when the walk was stopped or cut short. A missing Prefs folder still counts as whole and gives an empty tree. Tests should pin this down: a cap of 7 on the fixture gives the full tree, 6 gives nullopt, a stopped token gives nullopt, and no Prefs gives an empty `ShopLogTree`.